There is currently no way to keep a Lisp value alive in memory the collector never scans, such as a C library's callback data or a timer's closure, when that memory outlives any C++ scope. RAII roots end with their scope, and global registration needs a fixed address. What is wanted is a way to hold such values across collections and read them back, with nodes renumbered and buffers moved, through a small integer that the foreign code can carry. The holder must be able to release the value when its memory goes away.

Roots today come from the data stack, the global context, the symbol table, registered global Node/Cell pointers, the intrusive list of RAII Root handles, and mark callbacks. Root follows C++ scope, so it cannot back a callback that fires later. add_root_cell takes a Cell* that the collector rewrites in place, but a C library's userdata or a timer struct is memory I neither scan nor can reliably point into. So I am adding a table the collector owns. The foreign side keeps only a 32-bit handle, and it reads the current value back through that handle after anything that may have collected.

The table is a vector of Cells with an intrusive free list. A free slot has type kTypeNone and keeps the next free handle in data1. Handle h names slot h-1, so 0 can mean "none". Because a held value must never look free, a kTypeNone argument is stored as T_none. Lookups on 0, out-of-range or released handles give none, and set and release on such handles do nothing. mark_roots marks every held slot, which probably also updates the cells in place the same way it does for g_root_cells. hold_lasting does not collect. Tests should check that a held value survives a collection and is read back moved, that released handles are reused, and that lasting_count stays accurate.